Several Firebird-backed test fixtures, including EntityRelationshipTest, CorrectionsTest, CorrectionWindowsTest, RelationshipWindowsTest and CodeRelationshipTest, each carry their own copy of the same boilerplate. It creates the shared "suite.fdb" database for the test suite, releases it afterwards, opens a per-test connection with the test target's credentials, and exposes a db() accessor. The copies differ only in which extra schema fixture they load. The setup should live in one place, so that fixtures state only what is particular to them and a change to suite setup is made once.

Today each fixture declares a static std::unique_ptr<CreatedDatabase> s_suite. Some define it inline and some out of class in the anonymous namespace. Each one fills it in SetUpTestSuite through CreatedDatabase::forSuite with "suite.fdb", SchemaScripts::suite() and an optional CreatedDatabase::fixture(extras, name), and resets it in TearDownTestSuite. SetUp then builds a FirebirdConnection from s_suite->location() and FirebirdTestTarget::credentials(), opens it, and db() returns m_connection->database(). In EntityRelationshipTest the extras are kSchemaExtras under the name "teste".

I plan to move this into a shared base class in support. It gets a static helper that builds the suite database, with optional extras and a fixture name, a connect() that opens the per-test connection, db(), and a static TearDownTestSuite that releases the database. Derived fixtures keep their own static SetUpTestSuite, because gtest looks that up on the fixture class, and they just call the helper. SetUp keeps ZOLT_REQUIRE_FIREBIRD_TARGET() first and calls connect() only after it, so a skip still happens before any connection attempt. Because RelationshipWindowsTest still uses m_connection directly, the base has to expose m_connection as a protected member under that name. The s_suite storage must not conflict across translation units, so an inline static in the header is probably right.

The existing tests are the check. Each fixture should pass unchanged, with its extras loaded and its rows inserted per test, and each should still skip cleanly when no Firebird target is configured.